During WS-Discovery, a single sender can announce any number of endpoints, and we send one metadata request for each. A forged or noisy host can therefore make us open many connections to it. The number of requests per sender should be capped so that its computer still shows up once.

Today fetchMetadata marks the endpoint Fetching and checks only the global counter fetches_ against MaxMetadataFetches. When that counter is full, it marks the endpoint Done and schedules finishWhenIdle through a zero-delay timer, because the call may happen while a socket is still delivering datagrams. Nothing limits a single sender. Forty endpoints at one address would use up forty fetches, or as many as the global limit allows. A real computer announces its own endpoint and maybe a few for devices it serves, and every one of them collapses into one row for its address, so the extra requests buy nothing.

I'll keep a per-sender count in a hash keyed by url.host(). As I read handleMatch, that host is the sender's address, so that is probably the right key. It should be checked next to the global limit and take the same Done path. I'll increment it only together with fetches_, so refused endpoints don't count. I'll take a reference into the hash so the check and the increment touch a single entry. A header constant set to 8 is enough. A netns test should have one peer announce forty endpoints at its own address. It should check that exactly MaxFetchesPerSender "crowded" requests arrive and that CROWDEDPC is listed once.